Script window functions that act on an object's control window repeat the same lookup and null-window handling. Before the first paint, or after the page has been left, there is no control to act on. That case should be skipped quietly and the call should still report success (0), so scripts do not fail. A missing object should still report 1100.

Today the common functions each look up the object of the kind named by argument 1 through args.Object<T>(args.Text(1), Kind). If the lookup fails they return kStatusObjectNotFound, otherwise kStatusSuccess. The window functions also need a live control from GetControl(). That control can be null before the first paint or after the page is left. Each window function repeating that check invites mistakes: one dereferences null, another returns an error where the script should just carry on. I'm adding a small template next to BeginGetProperties. It takes the object type, the kind constant and a callable, and invokes the callable with the control only when one exists.

I'm using a callable rather than returning the control to the caller. A returned pointer would push the null check back into every caller. With a callable, the status decision stays in one place: a missing object gives 1100, and a missing window gives 0 with nothing done. The existing window functions then need to be rewritten on top of this helper. Tests should cover three cases: an unknown name returns 1100, an object without a window returns 0 and does nothing, and an object with a window runs the work and returns 0.